The PerformanceTimer tests have grown harder to read than they need to be. The fixture carries two helpers that each serve exactly one test, so a reader has to jump back to the class to see what a test actually checks. A few tests also contain steps that add nothing to what they prove. I'd like these tests tightened so that each one reads top to bottom on its own. They should check the same behaviour as now, and the header check in the column test should fail clearly rather than through a placeholder value. This matches the trimming going on in the neighbouring test files.

The fixture currently offers `DataLines()`, which splits `Contents()` and drops the nine immediate-mode header rows, and `CacheLaps()`, which builds a cached `PerformanceTimer`, replays a list of (frame, label) calls, and returns the laps. `DataLines()` is used only by `LapsAndTimesLandInTheirColumns`. `CacheLaps()` is used only by the summary-table test. Neither gives much reuse, and both hide the part of their test that matters most: where the data rows start, and when the summary gets written.

I'll inline both at their single call sites. In the column test, I split the contents, assert that there are more than nine lines, and compare the lines from index 9 onwards against the expected rows. This replaces the `{"header missing"}` sentinel with an `ASSERT_GT` that stops the test with a clear message. The new check is slightly stricter than the old helper, because it also requires at least one data line. That is fine, since the test always expects several rows. In the summary test, the loop moves into a local block so the timer's destructor still runs before the CSV is read. I'll keep a comment stating that a null label calls `LogStepTimings` and that its lap counts as 0, because that convention is what the case table relies on. I could keep the helpers and just document them better, but the point is to make the tests self-contained, so I'm not taking that route.

I'll also drop three steps that don't pull their weight. The `timer.Start()` in the empty-name/unwritable test isn't needed: `LogLap` is still expected to return a non-negative value. Without the explicit start, the test also covers a lap taken on a timer that was never started. In the cached-file test, the check that `Contents()` is empty straight after construction is largely covered by the same check after the first `LogLap`. Both checks observe that the stale line is gone and nothing has been appended yet. In the destructor-failure test, one lap should be enough to give the destructor a summary to attempt. The second `LogLap(2, "b")` probably adds no extra path, though I should confirm that a single row still exercises the failing-allocation branch I care about.

The edge case to watch is the scoping in the summary test. If the timer outlived the loop, the summary would not be written yet, and the column parsing would see stale or empty output. The braces must therefore enclose only the timer and its calls, with `laps` declared outside them. I also need to check that dropping the early `Contents()` check doesn't hide a regression where the constructor appends something. After the change, only the post-lap check would catch such output, and it would still catch it, because that check also expects an empty file.

Nothing outside this file has to change for these edits. The fixture keeps `Name()` and `Contents()`, and the other tests still use them. The neighbouring thread, wait-handle, and special-paths tests are being tidied in the same spirit, so this stays consistent with them.

What the tests should still pin down: data rows land in the right columns after exactly nine header rows; the cached file holds nothing until the summary; the summary takes its columns from the first fullest row; an empty or unwritable name writes nothing; and the destructor survives a summary that fails to allocate. Each of these stays asserted in its own test after the inlining.